PSD layer names stored as Pascal strings are always read and written in the machine's system character set. Files made on a machine with another code page therefore show garbled layer names when they have no Unicode name block. Callers of the reader and the writer need a way to say which character set the Pascal names use. The system set should stay the default.

Today LayerName converts the Pascal name with SystemToUtf8. On the writing side, PsdOut::WriteRecord uses Utf8ToSystem and SystemCharPrefix. So a Pascal name is only readable when the file came from a machine with the same system code page. A "luni" block saves the name when it is present, but older or foreign files without one get mojibake. I want the reader's Psd and the writer's PsdOut each to hold a NameCharset. Each gets a constructor that takes an iconv name (an empty string meaning UTF-8). The existing one-argument constructors keep the system set through NameCharset::System(), so current callers behave as before.

On the read path, Psd::Impl stores the charset and passes it to ReadLayerSection, which has to take it as a parameter in this header. It then flows through ReadLayerInfo and ReadLayerRecord into LayerName. I pass it explicitly rather than reaching for a global, so that two readers with different settings can coexist. On the write path, the cut must still land on a character boundary in the chosen set, through CharsetPrefix, and stay within 255 bytes.

Tests should cover:
- a round trip in a non-system code page;
- a "luni" name still winning over the Pascal name;
- multibyte names cut cleanly at 255 bytes.